When the program runs as root, it still searches for data files in its own program directory and in the directories derived from it. Some of those may be owned or writable by other users. As root, each such directory should be used only if it passes the root-trust check, and any that fails should be skipped with a log line. Runs as a normal user should not change.

Today `getDataSearchDirs` adds the system config dir when it is non-empty and returns if there is no program directory. Otherwise it appends `programDir` itself and then, once start-up has named the product, further directories built from it, ending with a "share" path under the grandparent. None of these are checked, so a root process will read data from any of them. The config store is getting the same kind of guard through `plat::checkTrustedAsRoot`. That check returns at once when `geteuid()` is not 0. As root, it judges a missing path by its nearest existing ancestor and checks both the literal path and its realpath, throwing on failure. So I can apply it to each program-derived directory without touching non-root behaviour.

The building code has an early return and several append points, and putting a check at each of them would be messy. Instead I move the list-building into a helper, `addProgramDirs`, in an anonymous namespace. It needs a forward declaration because it is defined after its caller. Then I filter its output in one loop. Each directory that passes is moved into `out` in the original order. One that throws is logged through a new `DataDirs` log source and dropped. The system config dir is not part of the program-derived list, so it is left unfiltered. A test should confirm that as a normal user the list comes out exactly as before. Where root can be simulated, it should also check that a directory writable by another user is skipped while the others keep their order.